RingLog takes a copy or builds a temporary for every entry, even when its capacity is zero and the entry is thrown away at once, and emplace_back still builds a temporary and then moves it. Entries should only be copied or built when the log keeps them, while every push still counts toward the total.

Right now push_back takes T by value, so a caller passing an lvalue pays for a copy before the capacity_ == 0 check can return early. emplace_back is no better: it builds a T from its arguments and then hands it to push_back, which moves it into entries_. For entries that are costly to copy, a log set to keep nothing still pays the full price on every call.

I will turn this around so that emplace_back holds the logic. It bumps total_, returns when capacity_ is 0, drops the front when the log is full, and constructs the entry in entries_ directly with perfect forwarding. push_back gets const T& and T&& overloads that just forward to it. This way the copy or move happens only once the entry is actually stored. A test should use a type that counts copies and moves. It should check that pushing an lvalue into a zero-capacity log copies nothing but still raises the total. It should check that emplace_back into a non-empty-capacity log constructs once with no extra move. It should also check that the oldest entry is still evicted when the log is full.